The test receiver gives out its canned answers in the order requests arrive. When several curl uploads run at once, which one starts first is a race, so tests can get the wrong reply and fail at random. Replies should depend on which upload arrived, not on arrival order.

Today the receiver holds one list of answers. Each request takes the front answer while more than one is left, and every request after that gets the last one again. That works when uploads come strictly one after another. In the program tests, though, a slow or held upload overlaps with later shows. Whether show 1's retry or show 3's first attempt reaches the server first then depends on process start-up timing, so a reply meant for one show can land on another. Guessing the order and lining the list up to match is exactly what breaks.

I'll key answers on the upload's "name" part, its title. Each title gets its own list, used with the same rule: take one per upload, and repeat the last. A separate default answers any title that has no list of its own, which covers the single-answer refusal loops in the upload tests. Under the lock, a title with no list falls through to the default. Tests that relied on order need rewriting. The tests that use shows 1 to 3 need distinct titles passed to run.show so each can be told apart. The retry test should show that "One" gets both 503s in turn, whatever else is in flight.